In the auto-advance play modes (8 and 9), one favourites item that cannot be opened or breaks off stops the whole run, so the user has to step past it by hand. A failed item should count as ended and the next favourites row should follow. A list made only of unreachable items should be tried once through and then left, not cycled forever.

Right now playStateChanged starts the zidong_ timer only when the player reports Stopped (1), autoAdvance_ is set and no user stop is under way. State 10 only updates the state text, clears stopping_ and returns, so playback stops at the failure in every mode. The obvious shortcut would be to have the player report 1 after a failure. But then a list of dead items would start the next row after each failure, one after another, with nothing to end it. I'd rather handle state 10 in Transport itself, in a separate itemFailed. It returns unless autoAdvance_ is set and stopping_ is clear, which is probably true only in those modes. It records the failed favourites row in a std::set and starts the timer unless every row has already failed.

A row is counted only when currentFavourite() still matches the entry that playback_ is on. That way a failure of something not taken from that row is not charged to it. The set has to be emptied whenever an item reaches Playing, since any item that plays ends the run. It also has to be emptied on modelReset, rowsInserted, rowsRemoved and rowsMoved, because row numbers stop meaning anything once the rows change. An empty list stops at once, because a size of 0 already reaches a rowCount of 0.

Tests should pin down several cases:
- A list where every row fails is tried once through and then stops.
- A single good row among failures resets the count.
- Editing the list resets the count.
- A user stop during a failure does not advance.